The benchmark's "program peak" column reports a single memory figure, and it is taken right after the file is loaded and the list filled. It says nothing about memory after the header-click sort and the Save As, so a regression in either step would go unnoticed. I want the table to also show the process's resident peak at the very end of the run, as a multiple of the file size. It should sit next to the existing figure, and the header should make clear which moment each number describes, so load and post-sort/save memory can be compared per row.

Today the child in runProgram prints one line with seven fields: shown, opened, filled, peakBytes, sortSeconds, saveSeconds, and the record count (or -1 if the save did not write). runChild parses that line with sscanf into Figures and flags the run as failed if it does not get exactly seven fields. The parent's table then shows best.peak in MB and as a ratio to the file size. Judging by the column name, peakBytes is probably sampled once loading and filling are done. The sort and the SaveAs flush both run after that point, so whatever memory they use is never reported.

My plan is to have the child sample the resident peak once more, at the end, after SaveAs has returned and the dialogs are uninstalled. I'll print it with %.0f as a new field right after peakBytes. The child and the parent have to change together. Figures gets a peakAtEnd member. The sscanf format gains a %lf in the same position, and the field-count check goes from 7 to 8, so a mismatched line still sets records to -1. I'd rather not replace the existing peak value, because the load-time figure is the one people already compare against. I also keep the column count the same and append the end-of-run ratio in parentheses in the existing "program peak" cell, so the markdown separator row stays as it is and only the header text changes to "program peak, file loaded". peakResidentBytes needs a look: I have to confirm what it returns and that its value can go through %.0f as a double.

The ordering of fields is where this can go wrong. The peak must come before sortSeconds on both sides, and the record count stays last as %d. Another edge case is a failed save: the child still prints all eight fields, and only the record count is -1, so parsing still succeeds. The ratio uses the same mb divisor as the existing one, so both figures are on the same scale. The end figure should never be below the load figure if peakResidentBytes is a true high-water mark. If it is, that means the measurement is wrong.

To test this, I'd run the benchmark on the smallest collection and check three things. The row should still parse, meaning records is not -1. The parenthesised ratio should be present and at least as large as the load ratio. The header should still have eight columns that line up with the separator row.